The same "one code point becomes one UTF-16 unit or a surrogate pair" logic is written out by hand in several places: the 16-bit sink, the wide-to-UTF-16 conversion and the UTF-7 encoder. I want it to live in one shared place so the copies cannot drift apart.

Right now `sink::put` checks `platform::needs_surrogate_pair` when `Unit` is two bytes wide. If the check passes, it pushes `high_surrogate_of` and `low_surrogate_of`. Otherwise it falls through and puts the code point cast to `Unit`. `to_utf16` and `encode_utf7` repeat the same branch, each with its own way of emitting a unit. I'll add a small constexpr template next to the surrogate helpers. It takes the code point and a callable, and calls the callable with one or two `char16_t` units. Each caller then passes its own emitter: a lambda into `units_` here, `push_back` in `to_utf16`, and `put_unit` directly in the UTF-7 encoder. Taking a callable, rather than returning an array plus a count, keeps every site to a single line and avoids a temporary.

The 4-byte path of `sink::put` stays a plain cast. The helper assumes input at or below U+10FFFF, and `to_utf16` clamps to 0xFFFD before calling it. The other callers probably also pass only in-range values, but that still needs a check. Tests should pin down three cases. A BMP character gives one unit. A code point above the BMP gives the correct high/low pair in that order. A lone surrogate value passes through as a single unit in the sink and in the UTF-7 output.